Every unit column is spelled out by hand as its own named member, and in several places: the inventory record, the values a save takes, the holding-area entry and the edit window's boxes. The lists drift. The purchase date is a parsed date in one type and stored text in another. Adding or renaming a column means editing many parallel lists that must agree in order. I want a unit's fields described once, reachable by field rather than by member name, with one consistent form for the date. Reading and saving must behave exactly as before, and the unit store tests should prove it.

Today the store reads a record by position. A column string lists the fields, and `readRecord` walks them with a running counter, handing each text field to `optionalText`. The date goes through `optionalDate`, which turns a Null or unparseable value into no date. Correctness depends on the column string and the pointer lists matching in order. `UnitValues` carries `datePurchased` as an optional `QDate`, while the holding entry keeps its date as text. The edit window also names every box one by one.

The root cause is that the set of unit fields has no single definition. I am moving to one per-field description: a `UnitField` enumeration plus a table giving each field's inventory column name. `UnitRecord` and `UnitValues` become indexable by field. The reader can then build its column list from that table and fetch each value by column name, not by a counter. The holding entry collapses into `UnitValues`, so the holding store and the unit store share one shape.

I also considered keeping the named members and adding a table of member pointers. That still leaves two lists to keep in step. Indexed storage lets reading, saving and the form loop over the same table.

For the date, I am settling on one representation: the stored text. A null string means no date. `datePurchased()` gives the parsed optional `QDate` for callers that want a date, and `setDatePurchased` writes it back as ISO text. Values therefore hold plain `QString`s, where null means absent. Records keep `std::optional<QString>`, so Null and empty text stay apart on the read side.

A few edge cases matter. The empty manufacturer must still read back as empty text, not Null. An orphan unit with a missing location must still come back with a Null location name and no date. The "type none" case now passes a null `QString` where it used to pass `nullopt`, and the stored type must still be kept. The invalid-date case is the subtle one. It used to pass `QDate(2024, 2, 30)`, an invalid date object. Now it passes the text "2024-02-30", and the save must still raise `DataError` and leave the inventory rows untouched. So the store's save path probably needs to validate the text itself rather than rely on the type. The deleted-meanwhile case must still return false and write nothing.

Beyond this file, the store's reader and writer, the holding store and its tests, and the edit window all move to field access. The window's `showValue` helper and its named boxes give way to a box lookup by field. Other users of the old member names will need a look.

In the tests, `everyText` now takes the date as text and fills every text field through the indexed accessor. `texts` returns the thirteen text fields in the same order as before. The checks should still pin down that every column round-trips exactly as typed. They should also check that a missing date lands as SQL NULL, that `datePurchased()` parses back to the same `QDate`, and that location, the active flag and the other units survive a save unchanged.